In the Add Time dialog, the start field does not accept times the way people type them. If I select the whole field and type "14:00" or "2:00 PM", the field handles the keys one section at a time, and the result is not the time I meant. I want to type a time of day in the usual forms: 24-hour, with or without seconds, or 12-hour with AM/PM. When I leave the field, it should show the time exactly as it will be stored. Text that is not a time must be refused on OK, and nothing stored. A span that would end after now must also be refused, and a span ending exactly now must still be accepted.

The start field is a QTimeEdit with the display format "HH:mm:ss". That widget edits section by section. When the user selects everything and types "14:00" or "2:00 PM", the keys go into the hour, minute and second slots one at a time. The text the user meant is not read as a whole, so the typed time is mangled. The tests so far set the time with setTime(), which skips this path, so they never hit the problem.

I could try to tune the QTimeEdit, or use QTime::fromString with a list of formats. The section-by-section input is built into the widget, though, and a list of formats would have to cover optional seconds, one- or two-digit hours, a space or no space before AM/PM, and letter case. I'd rather make the field a plain QLineEdit, still named "AddTimeStart", and read its text with a small free function, parseStartTime. That function takes a std::string and returns an optional QTime, and it can be tested directly without a dialog. A helper, digitsAt, reads a run of digits with a lower and upper count and moves a position forward. Trimming and upper-casing come from common/Text.h. The shown and stored format stays "HH:mm:ss".

The grammar is narrow on purpose. The input is trimmed first. If the last two characters are AM or PM, in any case, that sets the half of the day and they are stripped off. Next come one or two hour digits. Then a colon and exactly two minute digits, and optionally a colon and exactly two second digits, with nothing after them. An hour on its own counts only with AM/PM: "2 pm" is a time, but a bare "14" is more likely minutes typed into the wrong field. With AM/PM the hour must be between 1 and 12, and hour % 12 plus 12 for the afternoon gives 12:30 AM → 00:30 and 12:30 PM → 12:30. The input is refused in these cases:
- "13:00 PM" and "0:30 AM"
- "24:00", "14:60" and "14:00:60"
- "14:5", because minutes need two digits
- "123:00", because the third digit is not a colon
- "14:00:00:00", "14.00", "+2:00", "PM" and "two o'clock"

Elsewhere, the member declaration changes type, and the header needs to declare parseStartTime. Wherever the dialog reads or writes the start has to move from time() and setTime() to text. This covers the start that follows the minutes until the user picks one, and addedTime(). When focus leaves the field, a readable entry is rewritten as HH:mm:ss. An unreadable entry is left alone for OK to refuse with the usual "Oops" message. I still need to check that the "chosen" flag, which stops the start following the minutes, is now set by text edits and not by the old time signal.

OK also has to refuse a span whose start plus minutes falls after now. The message should say "future" and give the end time. A span ending exactly now passes, so the check must be strictly greater-than.

For tests, a table over parseStartTime pins down every accepted and refused form above. Dialog tests should type real keys over a Ctrl+A selection. Typing "2:00 PM" and pressing Tab should show "14:00:00". Typing "14:00 tomorrow" and pressing Enter should give one Oops message and store nothing. At 14:00, a start of 13:30 with 60 minutes should be refused with "14:30:00" in the message, and the dialog should stay open. A start of 13:00 should then be stored. The existing tests switch to typing or setText("08:15:30"), and the QTimeEdit include goes away.